The scanner robustness test carries its own copy of things other engine tests also need. It has a hand-written host class that stops a runaway scan, and a long block of seeded mutation code. When a seed fails, the message gives only the seed number, so finding out which edits broke the scan means re-deriving them by hand. The test should say what it did to the file whenever a seed fails. It should also lose its private copies and use the shared test fixtures, so the scanner, index and header tests all stay short and build their hosts and damaged files the same way.

Today the fixture defines a `Watchdog` subclass of `rv::Host`. It answers every question with false. Its `ShowProgress` forwards to `CheckMessage`, which counts calls and requests a stop once there are more than 200 of them or the index holds more than 100000 entries. `SetUp` installs it, and `ScanAndCheck` resets it by assigning a fresh `Watchdog{}` before `Execute("createIDX1")`. The seeded test builds each mutated file inline. It has a local `pick` over an `mt19937`, one to three edits drawn from five kinds (random movi bytes, a hostile size field, an insertion, a cut, a replaced chunk ID), and then the option and exclusion draws. A failure prints only "seed N".

The other engine tests now take a recording host from the shared test-host fixture and set behaviour through callbacks. So here I drop `Watchdog` and give `host_` two lambdas. `onCheck` counts into `reports_` and sets `fired_` and calls `rv::RequestStop()` under the same two limits. `onProgress` calls `onCheck(0, 0)`, as before. The counter and flag become plain members reset right before `Execute`, replacing the struct reassignment. I am assuming that host's default answer to a question is still "no". That needs a look in the fixture, because the scan must not be steered by a yes.

For the mutations I call the shared mutator with the seed, the chunk head positions, and the byte range the edits may touch, and keep the string it returns. That string goes into the `ASSERT_EQ` message after the seed, which is the whole point: a failure now says what was edited. I pass `avi.movi` and every chunk offset as heads rather than the size-field positions I used to build. The mutator probably derives the size field as head plus four and uses the same heads for ID swaps. The range is `avi.movi + 12` to `avi.idx1`, matching the old insertion and cut bounds. The old random-byte case started at `moviStart` and could reach the movi list header itself. Whether the shared mutator still does that is something I should check.

The option draws can't keep using `pick`, so I seed a separate `mt19937` with the same seed and use `rng() % n` with the same odds as before. The exclusion now starts at `avi.movi + 12` plus up to 99 bytes and runs 1 to 20 bytes. That probably stays inside this small file's movi list, but it is no longer bounded by `idx1`. Both the mutations and the draws change, so the 3000 seeds now test a different set of files. Any previously known bad seed number stops meaning anything.

The threshold `withBadBlocks > 1000` stays. Out of 3000 that is just over a third, not "most", so the comment should say that honestly. I have to confirm the new mutator still clears it. If it falls short, the mutations are too gentle and that is worth knowing, not something to fix by lowering the number. `SmallFile` shrinks to one designated-initializer call with the same shape (5 video, 4 audio, 21 and 12 byte chunks), like the header test's version.

What the test must still pin down is unchanged. Every truncation and every seeded mutation scans without running away, leaves the source closed, and passes `ScanAndCheck`'s consistency checks on entries and bad blocks. On failure the message must now carry the seed plus the description of the edits, so a failing case can be rebuilt from the log alone.